The device overview window takes too long to show its first picture. Building the table's headings, column widths and sorting in the constructor means measuring twelve Japanese headings before anything appears. I want the window to come up sooner, with the table still behaving the same once rows arrive.

Right now the COverviewView constructor does all the table setup. It calls setModel(proxy_) and makes the header clickable with a sort indicator. It stretches the customer-name column, and it measures every heading and widest cell to set each column's width. It turns on sorting with sortByColumn(0) and links sortIndicatorChanged to the sort combo and the descending box. That measuring of the headings in header font metrics costs about a tenth of the first paint. My plan is to move the model, headings, widths and sorting into a new attachTable(), called once when the first rows come in. A tableAttached_ flag stops it from running twice.

I also need a hideEvent override, probably so the view can stop or reset its waiting load when it is hidden. The flag must stay set after that, so a second show does not set up the table again. The filter's minimum width now comes from the filter's own font metrics, because the cells' metrics are no longer at hand. The clear-button setting also leaves the constructor, and where it ends up still needs a look. Until attachTable() runs, sortBy() and the filter slot must work with no model on the table. A test should check that the columns, sort indicator and combo sync look the same after the first rows load, and that a hide followed by a show does not attach the table again.